The manual/visual test harness for the management UI shows its dialogs and pages without the application's theme or stylesheet, so what it displays does not match the real app. It should render with the app's styling and honour the dark option, so screenshots and manual checks are meaningful.

Right now main() builds the QApplication, parses options (including "open", "pages" and, apparently, "dark"), and goes straight into setting up the temporary data directory and the pages folder. Nothing installs a theme, so the widgets come up with plain Qt styling. The app's look probably lives in ThemeManager together with the ":/styles/app.qss" resource. Checking the dark flag alone does nothing unless a theme is actually applied.

I'll grab the ThemeManager singleton right after parser.process, install it on the app, add the app stylesheet, and pick Dark or Light from parser.isSet("dark"). Doing it this early means every widget built afterwards picks up the styling. I'm not hand-rolling a QSS load here because that would drift from how the real app themes itself. I still need to confirm that "dark" is registered as a parser option, that the qss resource is linked into this target, and that the kit header include path resolves. A check should confirm that both modes start and that the palette changes when dark is given.